Resizing a memo that holds a very large text, such as a hundred million short lines, is too slow. On every width change the layout rewrites the stored row count of every line and then recounts every block. A resize should cost roughly in proportion to the blocks, not the lines, and it should write nothing for lines that still fit on one row. Row counts must stay exact after refinement. They must also stay exact when edits arrive after one or more resizes, before anything has settled.

Right now rewrap() calls scaleRows(widthRatio) and then rebuildBlocks(0). scaleRows walks the whole lineRows_ array. It uses a table of scaled bytes to turn every small count into an estimate, and it records scaled counts that become big. So each resize touches every byte, and then the blocks are recounted from line 0. For short lines that work is almost all wasted: a one-row line at the old width still fits when the width grows.

I will keep the bytes of one-row lines unchanged. When widthRatio >= 1, I mark [0, knownLines()) as an unsure range with unsureFrom_ and unsureTo_. The new isUnsure() lets isEstimate() treat those lines as estimates until refine() gets to them. Narrower widths or another font can make any line wrap again, so rewrap() needs a closer look there. scaleRows then works block by block. A block whose lines are all one row stays unread. Other blocks go through scaleLines() with a shared RowScale, which replaces the old local table lambda. wordOfLines() can test eight line bytes at a time; linesPerWord is sizeof(std::uint64_t). The separate full rebuildBlocks(0) goes away. refine() also needs nextToRefine() so it can jump to the next unsure or estimated line instead of stepping line by line.

The edge cases are edits that shift lines inside or across the unsure range, and reset(), which has to clear both bounds. A second resize before settling also matters, because the range then has to merge correctly. Tests should resize without settling, first narrower and then wider, and then edit and check rowContaining and the settled rowCount against naive wrapping. They should also check that a sequence of drags ends up matching a freshly built layout.